Compiling and matching are meant to run on several threads at once, each thread with its own records. The library-wide error word is still a plain integer that is read and written without any synchronisation. Two threads can each see it as clear and both write to it, so the first error gets overwritten, and a reader can race a writer. The error word should be usable from any thread, and its existing rules must hold: only the first error sticks, and set and reset return what they do now.

Today gErrorWord is a plain int32_t. Malformed and QuarnSetError both test it for 0 and then write it in a separate step. If two threads pass that test together, both write, and the later code replaces the first error, which breaks the rule that the first error is kept. QuarnResetError reads the old value and then stores the new one in two steps, so an error set in between is lost without anyone seeing it. Unsynchronised access from several threads is also a data race in its own right. I could use a mutex, but that is heavy for a single word. I could make the word thread_local, but that would change what it means: it is one process-wide word, and a thread that reads it should see an error set elsewhere. A std::atomic<int32_t> keeps the meaning and makes each operation indivisible.

Setting the first error becomes a compare-exchange against 0. On failure that call hands back the value already stored, which is exactly what QuarnSetError has to return. Reset becomes a single exchange, and Quarn's clearing becomes a store. QuarnSetError(0) on a clear word still stores 0 and returns 0, as it does now. The declaration in quarn_private.h probably says extern int32_t and has to change to match. Any other users of the word still need a look. A test should start several threads that call QuarnSetError with different nonzero codes. Exactly one call should return 0, every other call should return that winner's code, and QuarnGetError should read the winner. It should also check that QuarnResetError returns the previous value.